Catalogue values that name folders or files on the CD (description file, install paths, stage paths and their file lists) are used exactly as written. A value with a drive, a share, a leading backslash or ".." parts points outside the CD folder, and the installer then copies, deletes or reads there. The catalogue should be refused at load time, with an error naming the section and key.

Today `ItemLoader` and the stage readers read every path key through `SectionReader::Text` and every file list through `List`. Those calls check only length and emptiness, so nothing stops a value from leaving the folder it is joined to. I want the check in `SectionReader`, next to `Text` and `List`, so it runs while the catalogue is loaded. That way `Fail` can report `IDS_CATALOGUE_PATH_OUTSIDE_ROOT` with the key before any copy, delete or read starts. `DeleteTopFolder` and `CopyTree` still get their own check as a second guard, but that alone would only fail quietly in the middle of an install. The new string resource for 170 has to be added, and `Fail` probably returns false.

The `rootMarker` flag exists because stage command paths use a single leading backslash to mean the root itself. List entries always allow "\" for the whole folder. `DescriptionFile`, `AutoPath` and `ManualPath` keep the strict default. Tests should accept an empty path and "\" when the marker is on. They should refuse "\" without the marker, "\\share", "\\x" even with the marker, and any colon. They should also refuse "..", "...", ". .", mid-path dot-only parts, and forward-slash forms of each.